On a first run, when the queue database file does not exist yet, setting up the queue prints a "ZDASQLite: Can't open database" message before the file gets created. That looks like an error when nothing is wrong. A fresh start should create the queue silently and print nothing.

Right now InitSchema in the SQLite fixture always calls DataSource_OpenDatabase with CreateOptions::no first. Only if that fails does it retry with CreateOptions::create. On a fresh scratch folder the first open fails, and the SQLite layer reports "Can't open database (…queue.sqlite): …". The schema test even asserts that message, so it locks in noise that a user would read as a failure. The fixture is meant to do what the program does, and the program should check whether the file is there before opening it. I'll test with GetFileAttributesW on the widened path of name plus ".sqlite". If the file exists I open it with CreateOptions::no. If it doesn't, I skip straight to create. I'm not silencing the message inside the SQLite layer, because a real failure to open an existing file should still be reported.

There is an edge case. If the file exists but can't be opened, the fallback to create still runs, same as today. The program's start-up path probably needs the same existence check, and the new start-up test should confirm that too. In the schema test, a new queue must now print nothing at all, so I'll assert that the output is exactly empty. The primary-key checks stay as they are.